Code can read a whole memo value in one call but cannot write one: writing means opening a blob stream by hand. A one-call setter is wanted, and on dBase tables it must follow the same rules and marking-modified behaviour as stream writes.

Today the only way to give a dBase record a memo text is the blob stream's Commit. It raises DbText::NotEditing when there is no buffer. When a memo file exists, it runs memolayout::RefuseUnmarkable with that file's DBase3() flag, so a text the file could not give back whole is refused. It then puts the text into pendingMemos_ and reports the change. The generic WriteBlobValue I am adding to the data set goes through a blob stream too: seek, write, Commit, then a deFieldChange event if the stream reported nothing. For the table, though, a stream is only a detour around pendingMemos_. So I'll override WriteBlobValue there and move the checks and the Put into one private KeepMemo(buffer, index, field, text). Commit calls it as well, so both paths refuse exactly the same texts.

The override must still report the field change. Otherwise moving off the record drops the new memo instead of posting it. It also needs a record being edited. Tests should pin down four things. First, setting a memo in edit, posting and reading it back returns the same bytes. Second, when no record is being edited, the call raises the same error Commit raises. Third, a dBase III text that cannot be marked is refused, and any earlier pending memo stays in place. Fourth, after the call the record counts as modified.